The simulated search-suggest reply always writes its highlight markup the same way: a lowercase "<b>" with the escaped closing "<\/b>". The real service sometimes sends those tags in capitals, so parsers tested against the simulator never meet that case. The simulator should produce mixed-case markup for some completions, about one in four. Related words should also grow to up to 24, with attributes both before and after the keyword, so more realistic replies are covered.

At present SimSuggestion holds only the typed part, the highlighted rest and a count. The Suggest reply builder puts a literal "<b>" and "<\\/b>" around the rest, so every completion has identical lowercase markup. Because the markup is hard-coded in the serializer, the data generator has no way to vary it. Making the builder pick case by itself would split the decision between two places. I'd rather have the suggestion carry its own open and close strings, with defaults equal to today's spelling. Then any existing code that builds a SimSuggestion without setting them still gives the same output, and the builder writes the strings exactly as they are, without JSON-escaping them, since they are already in reply form.

DerivedSuggestions then needs to set capital tags on roughly a quarter of its ten completions. The closing tag has to stay in its escaped-slash form. DerivedRelatedWords grows from eight to up to 24: attributes in front of the keyword first, then ones after it once those run out. I'll update both header comments to match. Tests should check that an empty keyword still yields nothing, that some but not all suggestions come out capitalised, that the default suggestion output stays byte-for-byte the same, and that the related-word count and ordering match the comment.